Clearing the back buffer costs too much in the most common frame: clear, then draw an opaque background over the playfield. The clear blanks every pixel drawn since the buffer was last blank, and the background copy or fill overwrites most of them straight away. That pays twice for the same pixels every frame. The clear should cost almost nothing when an opaque write follows it. Everything else must behave as it does now. Keyed or blended draws, reads of the back buffer, copies out of it, and presenting must all still see a fully blank buffer after a clear.

Today `BeforeWrite` takes a single `whole` flag. When the whole back buffer is about to be overwritten without being read, the two surfaces swap pixels. Otherwise the written rectangle is just noted. `ClearBack` blanks eagerly, skipping only what the zero bounds already know is 0. There is no way to say that a write covers a rectangle opaquely but not the whole surface. So a full-playfield background copy after a clear cannot spare the clear any work.

I want blanking to be lazy. The clear records which columns of which rows still hold old pixels but should read as 0. Writes then take a three-way kind: `Mixed`, `Opaque` or `Whole`. An opaque write blanks only the recorded spans that fall outside its rectangle and drops the record for those rows. A mixed write has to blank first, because a keyed draw leaves pixels as they are and those must already be 0. Reading a surface that is the back buffer also blanks first. I considered keeping the boolean and only special-casing a full-screen blit, but a background usually covers the playfield, not the whole buffer.

Every other reader must stay correct without knowing about any of this. So `Scr()` itself blanks everything pending before returning the state. A separate unsettled accessor is kept for the blitter, the fills, `Clear`, `ClearWhite`, `Draw` and `DrawOpaque`, which blank exactly as far as each write needs. Handing the picture over to the screen surface blanks first too. Forgetting the zero bounds also forgets the pending spans.

A few edge cases need care:
- A blit with `&src == &dst` stays `Mixed`.
- An unkeyed copy whose source is the screen surface is `Opaque` rather than `Whole`, so it never swaps away the pixels it reads.
- `BlitStretch` stays `Mixed`, since it may key.
- The zero-value whole fill still goes to `ClearBack`.
- Any other whole fill is `Whole`, and a partial fill is `Opaque`.

Tests should pin down several things. After a clear and a partial opaque blit, pixels outside the rectangle read 0 and pixels inside match the source. After a clear and a keyed draw, transparent pixels read 0. Copying from the back buffer after a clear yields zeros. Presenting after a clear shows a blank frame. Two clears in a row with nothing drawn between them leave the buffer all 0.